When turning a profile into channel segments, the "De … a … m, o perfil" prefix of the rejection message is formatted for every segment, even though it is only used when a segment is refused. Long profiles pay two number formattings per point for nothing. The message should be built only when a segment is actually rejected, with its text unchanged. The CSV rejection tests for steep slopes and too many segments should also sit with the other CSV rejection cases.

Right now, inside the loop of TrechosDoPerfil, each segment builds the string `rampa` from FloatToStr(t.Inicio) and FloatToStr(perfil[fim].Posicao) before the two limit checks. The checks are the length over COMPRIMENTO_MAXIMO_CANAL and a slope that is not below DECLIVIDADE_MAXIMA_TRECHO. On the normal path neither fires, so the string is thrown away every iteration. I want the formatting to happen only when one of them throws.

Putting the full concatenation into each throw would copy the prefix twice. So I'll use a small local lambda, `recusar`, that captures by reference and throws EMorvendo with the prefix plus the reason. t.Inicio is already set before the checks and fim is in scope, so the message is the same as today, and the lambda always throws, so control never falls through. The existing test for a too-steep profile ("parede") should keep passing unchanged, since it pins the exact text. Separately, the CSV cases for declividade 10 and for more than 10000 trechos belong in CsvLidoOuRecusadoComALinhaEOCampo, not the reopen test. That means its table must hold std::string so the generated `muitos` text fits.